Searching a large index wastes time and memory. Every lexicon word is held as its own UTF-16 view, and an unsorted exact-phrase search keeps confirming phrases in files it will never list. Searches should get cheaper, and their reported scores should still be described correctly.

Today LookUpWord does an exact binary search over a std::vector<LexiconEntry>, where each entry pairs a UTF-16 view with a row number. The loaded index's lexicon is becoming a class that keeps the words as UTF-8, as the index stores them, viewed inside an adopted text or else copied in. It has Word(i), RowNumber(i) and a byte-order LowerBound. So LookUpWord's declaration has to take that type, and its body probably converts the search word to UTF-8 and checks the entry at LowerBound for exact equality. That only keeps the index's order because search words use characters below U+D800, where byte order and code-unit order agree. A damaged, unsorted lexicon should still just miss words and stay in bounds. ExpandStems and ParseSearchWords change their signatures the same way, and their callers need a look.

Separately, an unsorted exact-phrase search is to stop confirming once it has the files it lists. I am documenting on MatchCounts that the files after those score 0, because any caller that reads MatchCounts for every file would otherwise be misled, and those callers need checking. Tests should cover three things. LookUpWord should return the right row for present words and -1 for absent ones and for prefixes. In an unsorted phrase search, the files after the listed ones should score 0. Sorted searches should keep scoring every file.